Pressing a combo box that sits inside a menu currently counts as choosing a menu item, so the whole menu closes. A press on a combo box only readies it for typing. The menu should stay open until a real item is chosen or the menu is cancelled, as hosts behave.

Right now responseOf marks an action as choosing the item when it is an AXPress, its effect is not showMenu, and standsInMenu says the element sits in a menu. Nothing in that test looks at the role. So an AXComboBox below a popover is treated like a button: pressing it closes every popover above it. A real host does not do that. Pressing a combo box, like focusing it, only puts typing into its field. I'll add one more condition to the choice flag: the node must not have the AXComboBox role. I'm keying on the role, not on the effect, because effectOf probably yields none for a combo box, the same as for an ordinary item.

The doc comment on the sim's performAction also needs to describe this exception. For tests, I want to check that a combo box pressed inside the borders menu leaves that menu shown, and that focusing it does not close the menu either. Pressing another item afterwards should still close it. The ribbon-level cases should also check that a later Escape cancels the menu that stayed open.